Writing a picture back into a C source sprite when its size differs from the sprite's arrays fails with an unclear message. One variant gives only the picture's size and the array size. Another says only that "the sprite is now N x N pixels". The error should name the sprite and both sizes, and it should say that Save As can write the picture to a file of its own. It should read the same from the command-line converter and from the editor's in-place save.

Today a size mismatch in an in-place write is caught in different places with different wording. The converter test with `--add --var player` expects "16 x 7 pixels, and its arrays hold 16 x 6". The `--var cursor` case expects "The sprite is now 4 x 4 pixels". Neither names the variable. I plan one check in Place::writeSprite, right after the sprite is found and before planesFor runs. It compares picture.width and picture.height with sprite->sheet. It fails with CannotEncode and the text "The picture is %1 x %2 pixels, and the arrays of %3 hold %4 x %5", followed by the Save As hint. Putting it at this shared point means every caller gets the same wording. Any older, narrower checks probably need a look so they don't fire first.

The converter tests should pin the full sentence, including the sprite name, for player (16 x 7 against 16 x 6) and cursor (4 x 4 against 8 x 8). They should also confirm the target file is unchanged. The session test gains a "resized" case: it transforms ship to 9 x 2 and expects the save to fail, naming arrays of 8 x 2, with the file untouched.